When an image turn is saved into its file, the file always gets a new modification time. Anyone who sorts or archives photos by date loses the original time just by fixing an orientation. The options dialog should have a checkbox that keeps the file's time when a turn is saved. It should be off by default, stored with the other window settings, and take effect as soon as the dialog is accepted.

The settings page of TOptionFrm builds its checkboxes in a grid. In buildSettingsPage, cell 4,0 holds the shared cache box and cell 4,1 is free, so the new box "回転を保存しても更新日時を変えない(&M)" goes there. The dialog moves data through OptionValues. FormCreate fills each box from the struct and values() reads each box back. The new box needs one line in each place, mirroring SharedCacheCheck. Without them the saved value would not survive opening and closing the dialog.

The other pieces belong with this. OptionValues and MainSettings each get a turnKeepsTime field defaulting to false. It is declared under the Window section as TurnKeepsTime, and read-only in the main table, like opFolderFlg. The header declares the TurnKeepsTimeCheck pointer. editOptions and applySettings push the value to setTurnKeepsTime, which SaveTurnToFile consults. I am keeping it as a plain module-level switch rather than threading a parameter through every turn call site, because the sub-viewers save turns too. Whether SaveTurnToFile actually restores the time still needs a look. The dialog test row should pin down that the box starts unchecked, is named TurnKeepsTimeCheck, and writes TurnKeepsTime=1 to [Window] when checked. The fixed-state round trip should cover the new field.